The R package can split series into trend and cycle, but only with a smoothing weight the user supplies. R users want two more things from the underlying library. One is to have the weight chosen from the data by a criterion such as GCV or REML. The other is to get confidence bands around the trend at a chosen level. Both should be callable from R like the existing routines.

This file declares the C entry points and lists them in the `routines` table given to R's registration, each with its argument count. Right now it covers split, option, gaps, describe, version and constants. The companion source is gaining wrappers for lambda selection and bands. Its constants list is also gaining "gcv", "reml" and "bad_level" so the R side can name the criteria and the new error code. A wrapper with no prototype and no table entry cannot be reached through `.Call` once the package registers its routines, so I need to add both here.

`trendsplit_r_choose_lambda` takes values, series_count, options and criterion, which is 4 arguments. `trendsplit_r_bands` takes values, series_count, lambdas, options and level, which is 5. Each count in the table has to match its definition exactly, because R checks each `.Call` only against the table count and so passes the wrong number of arguments to the routine if the two differ. I keep the existing entries and the terminating `{NULL, NULL, 0}` row unchanged. A test should call both new routines through `.Call` from R and check that they resolve, run with the expected arity, and that the constants list now includes the three new names.